This file's layout drifts from the rest of the project. Some short functions sit on one line and others don't, some loop bodies share a line with their `while` or `for`, switch cases are packed as `case X: stmt; break;`, and one conditional expression is wrapped by hand. Because the style isn't uniform, a formatter run over the tree rewrites these lines, and behaviour changes elsewhere get buried in whitespace noise. I'd like this file to follow the same formatting as the rest of the code, with no change to what it does, so later diffs show only real edits.

Right now the file mixes styles. `IsSpace`, `CCamCmd::LinkLost` and `CCamCmd::ParseReply` each keep their whole body on the signature line. The whitespace skips in `ToInt` and `ToReal` and the line-end trim in `StripLineEnd` put their loop body on the same line as the `while`. The uppercase pass over `head` in `WaitComplete` does the same with its `for`. The value switch in `ParseLine` packs each case onto one line. The conditional that builds `line` in `FormatSet` is broken by hand after the true branch, with the colon aligned underneath.

None of this is wrong, but it doesn't match what the formatter now produces. The files changing alongside this one get the same treatment: one-line member functions in the binding table are expanded, one-line loops in the tests and the send loop are split, and the test includes are sorted. So I'm bringing this file into line in the same pass. Otherwise the next person to touch it gets a pile of unrelated reformatting mixed into their change.

I'll accept the formatter's output rather than hand-pick a style. A hand-made compromise would just be undone the next time the tool runs. I'm keeping the pass to layout only, with no renames, brace additions or logic tidying, so it can be reviewed by checking that only whitespace and line breaks move. The single-line `if (...) negative = ...;` statements in `ToInt` and `ToReal` stay on one line, because the style still allows short ifs. Only short functions, loops and case labels get expanded.

The edge cases are the places where moving a line break could change meaning. Each split loop keeps a single unbraced statement as its body: `line.pop_back()`, `++i`, and the `toupper` assignment. Putting that statement on the next line leaves it bound to the same loop. The expanded switch keeps every `break` in place, so nothing falls through. The `default` case still just breaks. The `FormatSet` conditional is only rejoined after `line =` onto one continuation line. Its operands and concatenation order stay the same, so indexed entries still give mnemonic, `=`, index, comma, text, and plain entries give mnemonic, `=`, text. The comment above `WaitComplete` about the 10 ms receive wait is left alone.

Nothing else needs to change because of this file. No declarations, signatures or headers are touched, so callers such as the send loop and the binding table build as before. The substantive fixes that happen to sit near it belong to those other files and don't depend on this one: the text-commit line-break stripping, the list-commit guard, and `ReadAllParams` now returning a failure count.

For testing, the existing protocol tests should pass untouched, since behaviour is meant to be identical. The format tests cover the table rows and the set-line text. Those are the ones that would catch a slip in `FormatSet`, and the `ParseLine` paths are covered through reply parsing. Beyond that, the thing worth pinning down is that running the formatter over this file again produces no further changes. If the project has a format check in its build or review steps, this file should now pass it, so the layout can't drift back.